The practice window has no way to practise typing Chinese passages. Learners want a 中文文章练习 style: a poem chosen by the level, or a text file of their own brought in through 导入文章…, shown in the practice area. It should be typed through the system input method, with only committed characters judged, wrong characters shown in red, and Backspace counting as a correction.

The window header wires a Services struct, the Controls, the menu choices, a run recorder, the practice engine and weak-key practice, but it has nothing for a passage drill. The key practice takes raw key events, so there is no widget the input method can talk to. I plan to give Form1 a TextPractice child that sits inside the practice area (c.Picture1), owned by Qt's parent chain. Form1 keeps only a raw pointer to it and an accessor, textPractice(), so tests can drive the typing line. I also add a PoemsOnDemand member, because reading the poem package should happen off the window's thread and only once. Tests need to swap that reading for a fake, so Services gets a readPoems function. When it is null, the installed poems are used.

The engine needs the view and the poems to run the style. The typing line's callbacks for input-method events, backspace and import are routed to the engine and to a new importText() slot. That slot goes through the dialogs service. It covers a cancelled dialog, a read problem, and a text cut at the import limit; a cancelled dialog simply returns, and the other two are reported as a message rather than silently dropped. The countdown labels have to stay raised above the new widget. Tests should pin down several things. Only the typing line enables the input method. A preedit alone is not judged. Wrong commits show red. Backspace counts as a correction. A missing poem package shows its reason.